Each MCP tool's argument parsing, schema and behaviour currently sit on one large shared toolbox class. That class keeps growing, and it is hard to see or test one tool without pulling in the rest. Each tool, prepare_media included, should own its argument reading, definition and run logic. Its tests should then reach that tool directly and not the shared toolbox.

Today the file-list parsing that prepare_media uses is a static helper on MCPToolbox. That is why these tests call MCPToolbox::files to check tilde expansion, path standardizing and the error for a missing list. The same is true elsewhere: listGitHubAccounts is a MCPToolbox member that takes its runner from runner_, and stagedName lives on EvidenceMCPTools. I'm splitting each tool into its own class that has an Arguments::read, a definition() and a run() that takes a ToolContext. Under that split, files belongs to PrepareMediaTool, because it is that tool's argument reader. The max_width and quality limits also become constants on the tool, and the defaults come from MediaPreparer, so the schema and the validation messages share one source.

In the test the behaviour stays the same. Only the owner changes, so I include the new header first, which proves it stands alone, and retarget the three calls. The cases still need to pin down that an unknown user's tilde is left untouched, that "~/a/clip.webm" resolves through call(), and that a null value throws a MediaToolError. The publish_case staged-name test moves to PublishCaseTool in the same way. The other tools' call sites probably need a look too.